The payout tables in the "Résultats" tab don't have their intended look. They should show white Arial text on a teal background. Column headers and rank names should be black and bold, with rank names at 9 points scaled to the screen. Stray scrollbars should not appear.

Today the GrilleRapports constructor gives only the column headers a bold font. Headers and rank cells both get the palette's button colour as background and are made non-editable. Everything else takes the widget's default font and palette. Rank names are not bold, their size never follows the zoom, and nothing sets the text colour or the teal base. I set a Liberation Sans font and a palette with a teal Base and white Text on the table itself, so every data cell inherits them and editing keeps the look. That is better than styling each cell. The fixed cells then need an explicit black foreground, or they would go white on the button colour.

I gather background, black text and the read-only flag into one helper used by both headers and ranks. MettreAEchelle sets the rank font to AEchelle(9, facteurZoom), clamped to at least 1 so a tiny zoom can't produce an invalid size. This happens before AjusterLargeur, so the width accounts for the new text. The table height is already fixed to fit its rows, so I turn off both scrollbars. The header comment in this file should describe the new look. A test should check the palette colours, that the rank cells are bold and black, and that the rank point size follows the zoom factor.